When a resumed download's range request is answered with 206 and a Content-Range that starts at the right offset but stops before the end of the file, the downloader accepts the fragment and delivers a truncated file. We want such a short partial answer treated as a range mismatch. The test server needs to be able to produce this answer so the fault is covered.

In `serveConnection`, a ranged request always gets a 206 whose Content-Range runs from `from` to `size - 1`. Content-Length and the byte count are both `size - from`. The only ranged deviations the server can fake are 416 and `RangeFromStart`, which rewinds `from` to 0. So I cannot exercise a server that honours the start offset but sends just a piece. I am adding a fault kind, `ShortRange`, that caps the end at `from + fault->bytes`, clamped to `size`. I compute that end once and use it in all three places: the Content-Range last byte (`end - 1`), the Content-Length and `count`. That keeps the headers and the body consistent, so the client sees a well-formed but short answer. A half-lie would test something else. Drop and Stall still cap `count` afterwards as before.

On the client side, the 206 check only compares `first` with `_offset`. It also needs to require `last == total - 1` when all three fields are parsed. The fault-suite case should drop at 1 MiB and then answer the resume with 4096 bytes. It should assert the `bytes=1048576-` request and a following full refetch, which is how the existing cases read.